Parsing many replays with one parser is slower and heavier than it needs to be. Every new parse throws away all the memory the last one took and asks the system for it again. The decompressed game data is also held until text translation has finished, although nothing reads it after the action walk. A parse of a short game after a long one should reuse the memory already held. Its results must still match what a fresh parser gives. The decompressed data should be released as soon as the walk no longer needs it. Callers also need a way to ask the parser how much memory a parse used at its peak.

Today `ReplayParser::Reset` calls `pool_.FreeAll()`, so every parse releases each block's pages and frees the block, and the next parse allocates them all again. When one parser is driven over a batch of replays, that is pure churn. Separately, in `ParseReplayBytes` the decompressed buffer belongs to `game` and lives until `ParseBuffer` returns. That covers `DecideWinner`, `MergeSubgroups` and the whole translation loop, none of which look at the raw bytes. So the high-water mark is the pool at its fullest plus the entire decompressed stream, and nothing reports that figure.

For reuse, I want the pool to keep a bounded number of its blocks instead of all or none. The head of `Blocks` is the newest block, so I keep the first `keep` blocks on the list and release the rest the same way `FreeAll` does. I bound this with a constant rather than keeping everything, because one huge replay would otherwise pin its memory in the parser for good. The catch is that allocations from the pool are expected to come back zeroed; the existing `FreeAll` test checks `AllZero` on memory taken after reuse. So a kept block has to be cleared before it is handed out again. It is enough to clear only the first `Used` bytes and then set `Used` to 0. That keeps the cost proportional to what the last parse actually wrote, not to the full block size.

For the peak, I track a running maximum that `Reset` clears, and `ParseCompressedData` clears it too when it starts over. I sample it at the one moment that matters: right after the walk, before the input is dropped. The sample is the sum of `Used` over all blocks plus the input size. To make that possible, `BufferRequest` carries a pointer to the decompressed game so `ParseBuffer` can reset its data once the walk has ended. When texts are requested, the pool keeps growing after the data is gone, so the peak has to be the larger of that earlier sample and the pool at the end. Whatever reports the peak presumably takes a final reading of the pool, but that part still needs a look.

The risky edge case is a short game parsed after a long one on a recycled pool. Stale pointers or leftover bytes from the first parse must not show up in the second. Entries still linked from before, or non-zero fields that the code assumes start at zero, would show up as extra actions or wrong counts.

So the first test parses a long game, then a short one, on the same parser. The long game repeats a chat line, a selection and an ability 3000 times, which gives 9000 entries. The short game's texts must equal those of a fresh parser, with exactly 4 entries and `ActionsTotal` of 2. The first action must have no `Previous` and carry ID 0x61. The first block's `Base` must be the same address as before, which proves the memory was kept rather than freed and taken again.

The second test parses a game of 2000 time slots, first without texts and then with them. Without translation the pool is at its fullest when the walk ends, so the peak must equal the pool's used bytes plus the data size. With translation, the final pool has to exceed that sum, which I assert so the test means something, and the peak must equal the final pool. A separate unit test on the memory manager pins down the recycling itself: the newest block survives, it is zeroed, it is reused in place, and keeping zero blocks empties the list.